A stream opened on an address whose shared transfer has already failed opens as if nothing were wrong. This happens when the connection was refused before the size was known. The caller only meets trouble later, as a stream with no size and nothing to read. A later opener of a failed address should get that failure straight away, with the same stored error text the first reader saw. I also want confidence that concurrent readers, reopening, separate managers sharing the cache folder, broken connections and cache clearing never produce wrong bytes or short reads inside the file.

Today the `TvcBaseNetStream` constructor calls `m_manager.Acquire(m_params)` and returns once the worker's first answer has begun. It raises only what the worker's start raised, such as an error page. The worker is probably shared by every stream on the same address through the manager. That means a second opener can be handed a worker that already failed: for a refused connection, `KnownSize()` stays -1 and `GetErrorText()` holds the failure. The new stream opens fine and only fails, or reads nothing, later.

The fix belongs in the constructor, right after the entry is acquired. If the worker's `KnownSize()` is negative and its error text is not empty, the stream raises `Exception(error)`. I limit this to the unknown-size case on purpose. A worker that failed after it learnt the size may still have cached ranges that readers can be served from, and failing every open there would turn a partial break into a total one. A worker with no size and no error is simply still starting, so it must open as it does now.

I could instead have the manager throw away a failed worker and start a new transfer for the next opener. That would hide the stored error and retry a refused address on every open, which would probably upset the existing attempt counting against `MaxAttempts`. Keeping the check in the constructor also leaves `Acquire` unchanged for any other caller.

When a constructor throws, the destructor does not run. So before throwing I have to call `m_manager.Release(m_entry)` myself. Otherwise the entry stays counted, the worker lingers, and `WorkerCount()` never falls to zero. The header comment on the constructor also needs to say that it raises the stored error of a worker that failed before it learnt the size.

For tests, I extend `ASizeThatOnlyAFailureCouldGiveIsTheFailure`. After the read fails with the refused error and `KnownSize()` is still -1, a fresh `OpenStream(url)` must fail with an error ending in the same refused text.

I also add a soak test, `SoakOfReadersBreaksAndClears`, over a 4 MiB pattern. Four reader threads each do 120 reads of up to 256 KiB at random offsets and reopen their stream every sixth read. Readers 2 and 3 use managers of their own to stand in for other processes sharing the cache folder. The server cuts about a third of its answers at a random point under 300000 bytes and resets the connection half the time. A separate thread runs `TvcNetCacheCleaner::DoClear` with `CacheLifeDays` set to 0 every 15 ms until the readers finish. The test counts wrong bytes, empty reads, and reads whose size is not the lesser of the count asked for and the bytes left in the file. A reader that throws is counted as failed, and also as failing without an error when it has no stream or its worker's error text is empty. Every reader must end done or failed, and all three managers must report zero workers at the end. The random source is seeded and guarded by a mutex, since the server handler and the readers all draw from it.